While the transfer screen imports the transfer file, the whole program is tied up until the run ends, and a large file makes it look frozen. The screen's rights come from a separate hook, not from the logged-in user's program rights. Users cannot export the rejected rows from the grid's "Excel'e Aktar" item, and the delete button stays usable without edit rights. The import should run in the background while the screen stays responsive. One import at a time must still hold, the user's own rights should decide what is enabled, and the tests must follow all of this.

Today VeritabaninaIsle runs the whole import road on the caller's thread and returns only when the road has finished. The concurrency test shows how it behaves: a QTimer::singleShot fires while the first run is still going and calls a second VeritabaninaIsle from inside it. That means the road spins an event loop in the middle of its work, so other code can re-enter while it runs. The running flag is held by a small scope guard, Bayrak, for the length of that call. Rights go through the static TTransferForm::yetki function, which tests replace with a lambda. The widgets are reached through accessors such as grid(), alLabel() and logMemo(), and the log is a QPlainTextEdit.

I want the road to run on a worker that has its own copy of the program's connection. VeritabaninaIsle then only answers whether the road started, and the end is reported when it finishes. Code with no event loop of its own, such as tests and the scheduler, can wait with bekle(ms). Keeping the pumped event loop on the GUI thread is the obvious alternative, and I reject it. The screen still stalls between pumps, and re-entrancy is exactly what the old concurrency test had to set up with a timer. For rights I drop the yetki hook and read AktifKullanici.ProgramYetkileri through the normal rights check. That way a test exercises the same path a real login does instead of a hook that production never sets.

In this test file the import helper becomes "start, then bekle(20000)". Every import test except the concurrency test goes through it, both on a shown screen and on one never shown. The concurrency test gets much simpler. Start the first run, check that VeriTransferiSuruyor() is true, and check that a second screen's VeritabaninaIsle answers false. Also check that the same screen refuses a second start while its own run is still going, and that the second screen's log says "Başka bir aktarım". Only after the wait should the flag fall, with all 600 rows rejected. A helper resets the current user and sets every right to 1, except one index when a case needs to forbid it. init uses it in place of the yetki reset, and cleanupTestCase resets the user.

The widgets are now public members, so the test uses TransferHareketGrid, AlLabel, HataliLabel, CihazFiltreSilItem, CihazdanAlButon, ProgramaAktarButon and SilButon directly. The log is a LogView, so I join its lines() into one string before searching it. The rights test now also pins that the error table is read-only and SilButon is disabled exactly when editing is forbidden. Editing has to be blocked in the data itself, not only in the view's edit triggers. The screenshot in the full-import test is a cheap check that the finished screen still renders.

The new Excel test puts one rejected row in the table and answers the file picker through the DosyaSecimi interceptor with a path that has no extension. It triggers ExceleAktarItem and checks three things: the picker's title is "Excel'e Aktar", a non-empty file appears with ".xlsx" appended, and no message box was raised. The interceptor has to be cleared afterwards, and again in cleanupTestCase, so that a failed run does not leak a stub into later tests.

The scheduled fetch also becomes asynchronous. ZamanlanmisTransferBaslat now takes a parent and a completion callback. The test has to check that it returns at once with the road still marked as running, then wait until the callback fires with success, and only then read the arguments the outside program received. Those arguments, including the quoted one with a semicolon, must still reach it as exactly two arguments. Elsewhere the punch-road test calls VeritabaninaIsle too and needs the same wait. Any other caller that relied on the old blocking return probably needs a look as well.